A few statements in this source file are wrapped differently from how the project's formatter would lay them out. One line probably runs past the column limit, one is split although it fits, and one ternary is broken in an odd place. Running the formatter over the file now produces churn, and a format check would likely flag it. The file should match formatter output with no change in behaviour.

Three spots disagree with the formatter. In the kLightingModeOne case of EditLighting, the ternary that picks the mode1 parameter wraps after the equals sign and hangs the condition on the next line with the first branch. The formatter would rather keep `request.parameter` beside the declaration and align the `?` and `:` branches under it. In ReportRateOf, the single line that calls RateCodeOfHz on the result of NumberOf is probably over the column limit, so it needs a break after the equals sign. In ButtonOf, the subtraction of kFirstButtonNumber is split across two lines but fits on one.

I am only re-wrapping whitespace. Every call, argument, bound, message string and return value stays exactly as it is: NumberOf with 0 to 255 for the mode1 parameter, 0 to 1000000 for the report rate, and kFirstButtonNumber to kButtonsWithBox for the button. I could run the formatter over the whole tree, but that would mix unrelated churn into this file's history. Editing by hand risks guessing the formatter's choices, so the safest route is to run it on this file alone and take what it produces. No new test is needed, because behaviour does not change. What should hold is that a format check passes on this file and the existing tests still pass unchanged.